When a folder is opened, the app scans it for documents. A FIFO or other non-regular file whose name ends in .indd should be skipped. Opening it can block the app indefinitely, so folder opening must only pick up regular files with the document extension.

The test folderOfOtherFilesOpensNothing fills a folder with things that should not open: an empty subfolder, notes.txt, and job.indd.bak. It then checks that OpenDocument(root) leaves windowStack empty and shows no prompt messages. A named pipe with the .indd suffix is missing from that set. The folder scan probably matches on the file name or extension alone. A pipe with a matching name would then be passed to the document reader, and opening it blocks with no writer on the other end. The fix probably belongs in the folder enumeration: accept only regular files, and perhaps resolve symlinks first. A check on the name does not help here, because the name is valid.

In the test I create the pipe with mkfifo under root and check that it returns 0, so a failed setup cannot pass silently. That needs sys/stat.h. The existing assertions then pin the behaviour: no window opens and no prompt appears. If the pipe were opened, the test would hang, which also shows up as a failure.